Key entries beside the plan view are cut off with an ellipsis whenever their text is wider than the key area. A similar cut happens to the day plot's legend. Long labels lose their meaning this way, especially in translations or narrow windows. Each entry should wrap onto as many lines as it needs, with nothing cut off. Whatever follows, including the caption, should move down to make room.

Today DrawKey gives every key entry one row of metrics.height(). It draws the sample, then draws the text in a one-row rect starting row / 3 past the sample, vertically centred and elided with metrics.elidedText. It then advances y by exactly one row. Anything longer than the remaining width is lost. The layout code now works out each entry's wrapped height against the key width minus the sample allowance of row * 2.2. It stores that in entry.height, so the drawing side has to follow that figure rather than assume one row.

So I draw the text top-aligned with Qt::TextWordWrap in a rect entry.height tall, and advance y by entry.height. The sample stays tied to middle, which still comes from y + row / 2, so it sits beside the first line. The layout allowance of row * 2.2 splits into a 1.6-row sample and a 0.6-row gap. The text must start row * 0.6 past the sample, not row / 3, or the wrap width the layout measured won't match the drawn width. I'll note that split beside the sample constant. A test should check that a long entry wraps rather than elides, and that the caption lands below the summed heights.